Frame pacing goes wrong on some setups. With several displays at different refresh rates, the program paces to the fastest one even when its window sits on a slower display. Frames are also mistimed when a GPU driver makes the program wait for the refresh in the first GL call of a frame rather than in the swap. And when the display actually shows frames more slowly than its refresh rate, the program keeps asking for frames it cannot show. Pacing should follow the display the window is really on and the rate frames are really shown.

Today `framePeriod` takes every active display's refresh rate and returns the period of the fastest plausible one, between 20 and 1000 Hz, or 1/60 s if none qualifies. `nextDeadline` judges whether the display made the program wait only from the swap's duration. It takes the shorter of the last two swaps and calls that a wait when it is more than a quarter period beyond `ownSwap`, a slowly fading estimate of the renderer's own swap time. A wait right after a followed frame is taken to be the renderer's own time instead.

That design has three blind spots. The fastest display is the wrong choice when the window sits on a slower one. A driver that blocks in the next frame's first GL call instead of the swap is never seen to wait. And a display or compositor that shows frames less often than its refresh leaves the program drawing frames nobody sees. The swap-only measure also cannot tell a slow software copy from a real wait, which is why the fading `ownSwap` exists at all.

So I narrow `framePeriod` to one rate, the rate of the window's display, with the same plausibility bounds and NaN handling. I add `mostOverlapped` to choose that display: the one sharing the most pixels with the window, or -1 if none overlaps. Empty windows and windows beside every display give -1. I compute in 64 bits because Windows coordinates are not limited to 16 bits, and the test should pin a rectangle near INT_MAX without overflow. Ties keep the earlier display, because only a strictly larger overlap replaces the current pick.

For waits, I would rather not keep adding special cases around the swap. `nextDeadline` will take the frame's start and end and the processor time spent, `busy`. Time off the processor, `end - start - busy`, covers a wait anywhere in the frame. The baseline is the least off time over the last 16 to 32 frames, clamped to an eighth of a period. A frame counts as waiting when it exceeds that baseline by more than max(period/8, 2 ms). Two waits in a row make the program follow the display: the next deadline is `end + period`. Otherwise the deadline runs on from the last one so a late timer is made up, and restarts from `end` if more than a period behind.

To learn the shown rate, I count frames in a row on the normal schedule that arrive more than max(shownPeriod, period) + period/16 apart. After eight such frames, the mean of the last four becomes `shownPeriod`, but only if it is under 1/20 s; anything slower is a stall. I use the larger of that and the display period. Every four seconds I try one frame at the display's own period. If it still waits, the learnt rate holds and its timestamp is refreshed; if not, it is dropped. `Pace` needs fields for all of this.

Callers must measure processor time per frame and the frame's start, find the window's display area and rate, and the test seam probably needs separate waits in the swap and in the first GL call. Tests should cover `framePeriod` on single values, `mostOverlapped` on edges and ties, and pacing that follows after the second consecutive wait whichever call waits. Since learnt state lingers, the clock should advance a few seconds between cases.